In TestColorScheme::rowsAndFieldsStandOut, the local SettingsWindow instance is named plainly `settings`. That name is likely to collide with, or shadow, another `settings` symbol, which can cause build errors or warnings and reads ambiguously. The test should compile cleanly and say clearly that it works with the window, with its behaviour unchanged.

The test builds a SettingsWindow from ui.model and ui.chooser and calls it `settings`. It shows the window, waits for it to be exposed, then uses findChildren to pick the last unchecked QCheckBox and findChild to get the QSpinBox named "startGap". The bare name `settings` probably clashes with, or shadows, another `settings` symbol in this file or in the headers it includes. That could break the build or at least raise a shadowing warning. Either way, it is unclear at a glance whether `settings` means the window or some settings object.

The least invasive fix is to rename only this local, to settingsWindow, at every use: the constructor call, show(), qWaitForWindowExposed, the checkbox loop and the spin box lookup. I would rather not rename or qualify the other symbol, because that would touch code outside this test. The test logic stays as it is, so no new assertions are needed. I still need to check that no later line in the function uses the old name, and that the build succeeds without the shadowing warning.